The radix-2 transform is a free function that keeps hidden per-thread caches, twiddle tables that grow on demand and a scratch buffer, and it redoes that bookkeeping on every call. Convolution and correlation run several transforms of the same length back to back and pay for it each time. Callers need a plan that is built once for a length and can then transform any number of sequences, giving results bit-identical to the stage-by-stage algorithm on every run. The Fourier transform's folding and scaling must also stay exactly the documented arithmetic.

Today `radix2Transform(x)` reaches into a thread_local `radix2State` that holds a `twiddleTables` and a padded scratch vector. The tables are grown lazily. `single` gets r_p of each stage by the recurrence r = r * w. For lengths that need them, `paired` is filled with the triples used by the two-stage sweeps. Every call asks the cache to grow, reuses whatever the last caller left in the scratch buffer, and shares that state with every other length used on the thread. It works, but the cost and the hidden coupling fall on code like convolution and correlation, which probably transform several sequences of one length in a row.

I want a plan object owned by the caller and built once for a length a. It holds exactly the twiddles that this length's sweeps use, laid out so that consecutive sweeps of one parity follow each other without gaps, plus its own scratch. Its `transform` can then be called repeatedly. I could keep the thread_local cache and only make it smarter, but that keeps state nobody owns, sized for the largest length ever seen. It also still forces a lookup per call. A plan makes that lifetime explicit. The twiddle generation becomes a small recurrence helper, driven by one routine that walks the same sweeps the transform loops run, so the table layout and the loops cannot drift apart.

The main risk is bit-exactness. The transform must still match `classicRadix2` exactly. That covers the in-place path for short lengths and the padded depth-first path beyond 2^13, with both an even and an odd number of stages, down to length 1. A plan brings a new failure mode: the first run could leave something behind, such as scratch contents or a consumed recurrence, that spoils the second. So the existing test over every length from 2^0 to 2^15 should build one plan per length and run it twice, on different random signals, comparing every element both times.

I also want to pin the Fourier transform's arithmetic exactly, since moving it onto a plan could tempt a reordering of the folding or scaling. The steps are these. Take the samples directly when n is a power of two, otherwise resample with order 50 onto a = nextPowerOfTwo(n). Negate the imaginary parts for the inverse, then transform. Clear every output bin, then add the low half, bins 0 to a/2 − 1, onto bins 0 up, and bins a − k onto n − k for k = 1 to a/2. For a = 1 the single bin is just w[0]. Finally divide by a. The direct transform then multiplies by n, while the inverse negates the divided imaginary part. The order matters, because c.re / a * n is not c.re * (n / a) in floating point.

The comparison should check the sign bits of both parts as well as equality, so that a bin started from +0 and added to a −0 behaves exactly as described. It should cover n of 1, 2 and 64 for the direct path and 3 and 100 for the resampled path, each with real and complex variables, in both directions.

Beyond the tests, `transform`, convolution and correlation probably need to hold a plan, and the benchmark should compare against a fairer FFTW setup. Those are worth a look once the plan exists.